The board simulator cannot yet reproduce three situations the updater meets on real recorders. Its SPI NOR always erases in 64 KiB sectors, though some chips erase 4 KiB at a time. NAND pages never report ECC corrections or ECC failures. A full file system under a recorder directory such as /mnt/nand cannot be staged. These cases are needed to test sector-wise NOR writes, ECC reporting and log writes that hit ENOSPC. They should be settable in board.conf, validated like every other key, and documented in the help text.

Today every board.conf key must appear in kConfKeys with a validator, and init and every run refuse any key that is not listed or whose value does not read. BoardConfig::partitions() hard-codes the NOR erase size: a partition that is not on NAND gets 0x10000. So a chip with 4 KiB sectors cannot be modelled. The updater's NOR writer now reads MEMGETINFO's erasesize and erases only the sectors whose old bytes are not all 0xFF. That path, and its fallback when the sector size does not divide the span, stays untested while the simulator reports only 64 KiB.

I am adding NOR_ERASE with a validator that accepts exactly "4096" or "65536". I want only the two real sector sizes, not an arbitrary number, because other values would describe hardware that does not exist. The partitions() code then uses a nor_erase() accessor for non-NAND partitions. I still need to check that this accessor is declared and defaults to 65536 when the key is absent, so existing boards keep their geometry. The index-1 "env" case on NAND keeps 0x10000, and NAND partitions keep nand_block.

For ECC, the updater now keeps per-partition tallies of corrected bits and failed steps. The simulator needs a way to make chosen pages produce them. I am adding ECC_CORRECTED and ECC_FAILED. Each is a comma list of mtdN:OFFSET with an optional :K, where K limits the fault to the page's first K programs of the run. The validator reuses parse_device_item so that a bad device name gives the same wording as the other device keys. It then splits the rest at the first colon and requires a number before it and, if a colon is there, a number after it. Edge cases are an empty offset, a trailing colon with no K, and a third field such as mtd3:0:1:2. I expect is_number to reject all of these, since the remainder after the first colon is checked whole, but I should confirm that is_number refuses an empty string. The NAND read side that counts these in ECCGETSTATS probably still needs adding elsewhere.

NO_SPACE names a recorder directory whose file system is full. The OS layer marks files opened for writing under that directory and fails their writes with ENOSPC, while open and truncate still succeed. It matches by comparing the path with the value plus "/". For that reason the validator demands a leading slash and no trailing slash; otherwise "/mnt/nand/" would never match, and a relative path could never match either. The root "/" alone is refused by the same rule, which I accept.

The help text needs entries for all four keys. I am also rewording NOR_SECTOR_ERASE_US, because its description says a 64 KiB sector and that no longer always holds; it notes 45000 with NOR_ERASE=4096. I am moving the "boardsim keys" line to just before --help so the command list reads with the image tools together.

Tests should check that NOR_ERASE=8192 is refused and that NOR_ERASE=4096 shows a 4096 erase size on NOR partitions only. They should check that ECC items such as "mtd3", "mtd3:x", "mtd3:0:" and "mtdx:0" are refused while "mtd3:2048" and "mtd3:2048:1" are accepted. NO_SPACE should refuse "mnt/nand" and "/mnt/nand/". A write to a file under the NO_SPACE directory should fail with ENOSPC, while a write elsewhere still succeeds.